The project-file class mixes two jobs. It describes and implements the line format: the text layout, serialize, deserialize and the read outcome. It also handles file and settings bookkeeping: the saved flag, LastProject, autosave and the Save/Open commands. Tests, the command-line loader and output fixtures only need to turn a Project into bytes and back, yet they must pull in the whole file-handling class to do it. The format, its documentation and the read outcome should stand on their own, so that callers depend only on the text format. Behaviour and bytes on disk must not change.

Right now ProjectFile carries the whole line format in its header. That is the long comment on Windows-1252 lines, CR LF endings, the "|" escaping and the record kinds NEXTSITE, HTML01–03, RESULT, RULE, POSTSINGLE and POSTMULTI. It also holds the static serialize(project, leaveOutIndex) and deserialize(project, bytes) functions and the ReadOutcome struct with complete, failedLine and anyLine. Nothing in these three needs the QObject state of ProjectFile, such as bProjectSaved, the settings or the autosave counter. Still, every user of the format includes ProjectFile.h and calls through the class name. That hides a small, pure piece of logic inside a class that is mostly about dialogs-free file commands.

I'm moving the format into its own ProjectFormat unit. It takes the serialize/deserialize signatures, the ReadOutcome struct and the format comment. ProjectFile.h then includes model/ProjectFormat.h and keeps only a pointer saying the file's text is ProjectFormat's. I keep the include instead of forward-declaring. Code that used ReadOutcome through ProjectFile.h, like the CLI loader calling ProjectFormat::deserialize and then reading read.failedLine, probably still compiles that way. I could have left forwarding statics on ProjectFile, but that would keep two names for one thing. Renaming every call site is cheap and makes the dependency visible. clearProject stays on ProjectFile, since it is the New step and tests still call ProjectFile::clearProject before deserializing. ProjectFile's own implementation probably calls serialize for save, autosave and the quick-save with a leaveOutIndex, and deserialize for open. Those calls need to move to ProjectFormat:: in the .cpp, and the build file needs the new source.

Edge cases are whatever the format already handles, and that logic must move byte for byte. This covers five-field results, LF or lone CR endings, skipping blank lines, stopping silently at the first unreadable line with failedLine 1-based, and anyLine for empty text. It also covers the trailing extra CR LF and the optional "|Notes" field. Nothing about these should change.

Call sites to update include the fixture round-trip tests, the link-notes tests, the loadLines helper, the post CLI test helper, the output fixture loader and the CLI load/save functions. Some of those that only need the format switch their include to ProjectFormat.h. The existing tests are the guard. Round trips must stay byte-identical, the output must end with "\r\n\r\n", the escaping expectations (%7C, ¦, &#124;) must hold, and POSTSINGLE must be present or absent as before. Passing unchanged under the new name pins down that only the location moved.